When the user picks "Check for updates", the whole window freezes until the check and any setup download are done. The check should run in the background so the window keeps responding. Exiting during a check should also make sure no setup starts afterwards.

Right now actUpdateExecute calls CheckForUpdates(true) and switches on its result. That call blocks the event loop for the whole request and download. The other files already move the check into a TUpdateCheck object that runs asynchronously and reports back through OnFinished, so the main window has to use it the same way. I keep a single updateCheck_ and return early if one is already running, so a second click does nothing. I parent the check to the form. When it finishes I take the pointer out with std::exchange and call deleteLater rather than deleting it, because I am still inside its own callback. I move the old switch into UpdateChecked(int result) so the messages for each result stay as they were.

actExitExecute sets terminating_ and then has to call Cancel on a check that is still running, because a quit must never launch a setup that is still downloading. A test should cover three things: a second request while one is running is ignored, finishing clears the pointer and shows the matching message, and exiting mid-check leads to no setup start.